When the serial port cannot be opened, the operator sees only "串口打开失败!" with no reason. That is especially unhelpful when the user lacks permission on the device and nothing says how to fix it. The notice should carry the system's reason. On a permission refusal, it should also tell the operator to join the dialout group and log in again.

Today `PortControl::Open` handles `MeterLink::OpenResult::OpenFailed` by calling `boxes::SerialNotice` with the fixed text alone. Yet `MeterLink` already keeps the system's reason in `errorText()`, so that reason is simply dropped. I want to keep the box's text unchanged so existing expectations hold, and put the explanation in the message box's detailed text. That means `SerialNotice` needs an optional detail argument, and `Box` needs a detail field that `Show` passes to `setDetailedText` when it is non-empty. The existing callers then pass an empty detail.

To tell a permission refusal from other failures, the link needs to record it. I'll add an `openDenied()` flag that `MeterLink` sets when open fails for lack of permission. When the flag is set, the detail is the error text followed by the dialout instruction. Otherwise it is the error text alone.

For the test, I'll add a "no permission" row. It chmods the pty to 0600 and opens as uid 65534 via `seteuid`, then restores root afterwards. It skips unless run as root. The test should check that the text is unchanged and that only the denied case mentions dialout.